The shared GoogleTest printing header pulls in the dialog widgets just to print message icons and buttons, so every test that includes it depends on the dialogs. It also gives no readable output when an assertion on a QVariant fails. Decouple the header and print QVariants legibly.

Right now the printer header includes "widgets/dialogs.h" and defines PrintTo overloads for tabrix::MessageIcon and tabrix::MessageButton. Each indexes a fixed name array by the enum's integer value. That drags the dialog module into any test that only wants readable QString or QStringList output. The plan is to drop the include and both enum printers and to add a PrintTo for const QVariant&. It prints the typeName and the toString form, and that covers the value comparisons tests make. Keeping the enum printers would force the dialog dependency to stay. If dialog tests still want named enums, those printers probably belong next to those tests, or in dialogs.h itself.

Edge cases: a null or invalid QVariant gives a null typeName pointer, which streaming into std::ostream doesn't handle well. I need to check how tests use invalid variants. I also need to look for tests that relied on this header for the MessageIcon/MessageButton printers or for dialogs.h transitively, and add the include there. A quick test should pin the printed form for a string and an int variant.